Ghostscript currently runs inside the application process, so a crash or hang in the interpreter takes the whole app down. Runs that are killed also leave temporary folders and files behind. Ghostscript should run in a separate worker process, and startup should clean up what earlier killed runs left.

Startup today holds a gs::InProcessRunner that is built in the member initializer list from binding_. Every interpreter call therefore shares our address space. In the header I am replacing that member with a gs::WorkerRunner, which is not constructed from the binding. So the initializer loses the runner_(binding_) entry and the runner is default-constructed. I give it an explicit prepare() step in run() rather than doing the setup work in the constructor. That keeps the constructor cheap and free of side effects, and it puts the setup after the product name has been read from binding_.revision(). The setup also finishes before savePrintJob consumes stdin. What prepare() does exactly is left to the runner code.

Once work happens in a separate process, a killed worker or a killed app can leave temporary folders and files behind. I call sweepStaleTemporaries() first thing in run(), before anything new is created. The sweep has to skip temporaries that belong to another instance that is still running, and that needs checking. I also expose options() on Startup, probably so the runner or tests can read the settings. Tests should check that run() sweeps stale leftovers, leaves live ones alone, and still reports savePrintJob errors.